A fax sent over a Class 2 modem reports more pages transferred than the far machine actually accepted. A page counts as soon as its data has gone out, even when the far end then answers with a bad page report or the call hangs up before it confirms the page. The send record should count only pages the far machine confirmed, meaning page report 1 or its equivalent, in Class 1, Class 2 and Class 2.0 alike. That way a failed send no longer claims pages that never arrived.

Right now the send loop in `SendFaxPages` bumps `PagesTransferred` and `pagesSent` right after `SendFilePage` returns, before any post-page answer. The fault-case table encodes that behaviour, and its comment even says a page counts once its data is out, before the Class 2 modem reports on it. So Class2BadReport and Class2BadReportFirstOfThree expect 1 page even though the first page gets +FPTS:2. Class2HangupCode expects 2 although +FHNG:50 arrives after the second page.

The counting moves to the point where the far end confirms the page. In Class 1 that is MCF or RTP after MPS/EOP. In Class 2 it is the answer to AT+FET. In Class 2.0 it is the page's end. A page report of 1 counts, and so does a plain OK with no report. I considered keeping the early count and subtracting on failure. Marking the page unconfirmed and counting it once on confirmation is cleaner, because it can't double-count and it leaves the cover page uncounted.

For this table, the expectations follow the new rule. Both Class 2 bad-report cases drop to 0, since the only page that went out was rejected. Class2HangupCode drops to 1: the first page was confirmed, the second was cut by the hang-up. Class20BadReport and Class20HangupCode stay at 0. Class20RetrainIsNoGoodPage stays at 1, because page one got report 1 and page two got report 3. I rewrite the field comment so it states the confirmation rule. The tests should pin that an unconfirmed last page never counts, while earlier confirmed pages still do.